When the graphics system starts without a Direct3D device and the software screen images cannot be made, start-up still reports success and carries on half-initialised. It should fail cleanly instead, leaving errno as ENOMEM, so callers can tell that memory ran out.

Today GraphicsSystemStart sets d.started and, in the non-Direct3D branch, calls CreateScreenMemImgs and ignores its result. A failure there, probably an allocation shortfall, leaves the system marked as started with no screen images. It then goes on to ResetGraphicsCreationSettings and ResetDrawSettings and returns as if all were well. I want to check the return value. On a nonzero result I tear down with TerminateGraphicsSystem and return -1. I prefer this to a partial rollback, because d.started is already set and the existing terminate path knows how to undo a started system.

The catch is that clean-up can overwrite errno. So I save errno right after the failure and put it back before returning. That matches what the library start's failure path is being taught to do, so ENOMEM reaches the library start's caller. A test should force CreateScreenMemImgs to fail in software mode. It should pin down that start returns -1, that errno is ENOMEM afterwards, and that the system is no longer marked started.